Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. A formatter check would flag them, and reviews get noisy. The code should be reformatted without changing what it does.

The member block of DistSearch pads its trailing comments to a shared column. That column is one space wider than the formatter would pick for overall_, values_ and terms_. The comment on counts_ is also padded out to match the group above it, even though it sits after a separate declaration. Elsewhere, the counts_ indexing lines in consider, the most_counts computation, some long test assertions and a ternary in a test are over-long or wrapped by hand. In one test the includes of utility and numeric are out of alphabetical order. My guess is these were edited by hand after the last formatter pass.

I want each file to look the way the formatter would write it, not to tweak the layout by hand. That way the next formatter run leaves everything alone. Only whitespace, line breaks and include order change. No identifiers, types or expressions change. The existing tests should pass unchanged, and a clean formatter check over these files would confirm the result.